The cheque exit rule in the receivable and payable entry windows repeats the same tail: when an included cheque is already held by a document, each window shows it, then reloads the entry. Make the shared base own that whole flow so the windows only supply their window-specific steps.

Today `chequeDaInclusao` in `JanelaDocumento` does three things. It skips when not in Inclusao or the type is not a cheque type. It returns false when the cheque fields are not all filled. Otherwise it hands back the holding document through an out-parameter `cod`. Both `TFrmReceber::saiCheque` and `TFrmPagar::saiCheque` then test `cod`, run their own steps, call `protegido([this] { CarregaDocumento(); })` and return true. The shared parts are the null check, the final reload and the return value. Only the middle steps differ: Receber opens the grid before the message and cancel, and Pagar shows the message and cancels before opening the grid.

I want the base to take a callback `mostra(int)` for the window-specific part and do the reload itself afterwards. Passing a callback fits better than adding more out-parameters because the order of message, cancel and grid differs between the windows and must be kept. I rename the method to `saiChequeDocumento` so the name says it is the exit rule. A test should check both outcomes. When no holding document is found, the method returns true and does not reload. When the fields are incomplete, it returns false and runs no callback.